Splitting a long MP3 by time or at breakpoints cannot start writing until the whole stream has been walked frame by frame to learn its exact frame count and playing time. On large files that leaves the user waiting with nothing happening. I want a quick, cheap guess at what the walk will find: the frame count, the sample trimming and where the audio starts and ends. The split can then start copying pieces at once, while the exact facts are still being worked out. The guess must read only a few small parts of the file and must not move the descriptor's offset.

Today `walk` reads every frame header from the start of the audio. It counts frames, notes where the audio ends and whether an ID3v1 tag follows, and only then computes the trimming. That trimming works like libmpg123's: if the tag's frame count is positive and fits within the raw samples, it skips `delay + kDecoderDelay` at the start and ends at `min(raw - padding + kDecoderDelay, raw)`. Otherwise it keeps everything. That arithmetic is written inline after the walk, so nothing else can reuse it. A fast guess needs exactly the same trimming, or its sample count will disagree with the real one even when the frame count is right.

So I'll move the trimming into a helper, `trim(Stream&)`. It resets `trimBegin` to 0 and `trimEnd` to the raw count, applies the tag rule, and returns whether any samples remain. `walk` then bails out when this helper fails, next to its other checks. The result should match what the inline code did.

The new `estimate(int fd)` gets the file size with `fstat`. Every read goes through `pread`, wrapped in a `preadFully` that retries on EINTR and on short reads and fails at EOF, so the shared offset is left alone. Another thread may be walking the same fd. The steps are:
- If the file begins with "ID3" and the four size bytes are valid syncsafe (no high bit set), the audio starts after 10 header bytes, plus 10 more when the footer flag 0x10 is set, plus the tag size.
- Read four bytes there and parse them as a header.
- Read the whole first frame into a buffer of `kMaxFrame` bytes. I size this at 2881, the largest padded Layer II frame (160 kbit/s at 8 kHz), so any frame `parseHeader` accepts should fit. Free-format frames are probably rejected by `parseHeader` already, but I should check.
- Run `readInfoTag` on that frame. If it finds a tag, the audio starts after the frame.
- Treat the file as having an ID3v1 tag only when the last 128 bytes begin with "TAG" and do not overlap the audio start.

For the frame count I can't just trust the tag's count every time. An "Xing" marker after the side info means a variable bitrate, so a positive count there is the real figure. With an "Info" frame, or no tag at all, the bitrate is constant. In that case the count is the audio bytes divided by the average frame size, bitrate × samples / 8 / rate, rounded. Rounding spreads the padding bytes the way encoders do. Reading a few frames at the end, or sampling the middle, would cost more reads and still wouldn't be exact for VBR without a tag. The guess only has to be right often, because the split copies under temporary names and redoes any piece the real facts contradict.

Edge cases:
- A zero or missing frame count, or a trim that leaves nothing, returns nothing.
- A file whose first bytes after the tag aren't a frame also returns nothing.
- A bad ID3v2 size simply leaves `tagEnd` at 0, and the header check then fails if the file really is tagged.
- The estimate never rescans, so a stream with junk before its first frame is a miss. That is acceptable for a guess.

Elsewhere, the split code needs a way to hold a fact that is either known or still being computed, along with its guess. Its runner needs to write pieces under temporary names and commit or drop them later, and to stay quiet about failures in speculative work. The audio test should check that the guessed frames, samples and rate equal libmpg123's for the LAME, ffmpeg, MPEG-2, MPEG-2.5, Layer II, big-ID3, ID3v1 and Info-without-LAME samples. shine is expected to be a frame off, since it pads fewer frames than its bitrate implies.